The local cloud back end has two problems with its document queries and watches. A query ordered by a field sorts documents with no index the database can use, so ordered reads on large collections get slow. A stream from watchDocument or watchQuery is parented to the caller, not the back end. If the back end is destroyed before the stream delivers, the stream's evaluation reaches into a deleted object. It should fail cleanly with an "unavailable … shut down" error. Ordering must still work for any field name the API accepts, including ones containing apostrophes.

Today queryNow builds its ORDER BY on a COALESCE of two json_extract calls. Both paths arrive as bound parameters: one is the field's ".\"$ts\"" sub-path and the other is the field itself. That is how a timestamp sorts by its milliseconds and any other kind by its own value. The query is correct, but SQLite can only use an expression index when the query's expression matches it textually with literal arguments. With bound parameters, an index can never help.

My plan is to ask the backend for an order key per JSON path, through a method such as m_backend.orderKeyFor. It builds the same COALESCE with the paths quoted as SQL literals, creates a matching index over collection, that expression and id, caches the key, and returns it. queryNow pastes that key text into the ORDER BY. The json_type existence check stays a bound parameter, so only the path is bound now. Because the path goes into SQL text, quoting has to double any apostrophe. A test should order by a field whose name holds an apostrophe plus SQL-looking text. It should check that the two newest come back as l2 and then l1 with a limit of 2, and that an unordered query still returns all three documents.

For the streams, the lambdas currently capture raw this, but the stream's parent is whatever the caller passed. Re-parenting streams to the back end would tie their lifetime to it and surprise callers who own them. A weak guard fits better. The lambdas capture a QPointer to LocalCloudDocuments instead, and a small helper dereferences it or throws a CloudError saying the back end has been shut down. I'm assuming LocalCloudStream turns a thrown CloudError from its evaluator into its failed signal; that still needs checking. A test should create a watchDocument stream owned by an outside object, destroy the fixture before first delivery, and then wait for exactly one failure whose text mentions "shut down".

The same lifetime problem hits auth. Password hashing runs on a worker, and the coroutine resumes on a possibly deleted LocalCloudAuth. So createUser, storePassword, signIn and reauthenticate each guard this with a QPointer across the co_await and throw the same error. A test should delete the backend mid-hash and expect that error.